Loading a long browsing history uses too much memory. Each site keeps its own hash map from a page's rest to its first page, even though most sites hold only one or two pages. The per-site cost should shrink, and lookups on sites with many pages should stay fast.

Today every Site owns a std::unordered_map of QString to PageVue*, named m_pageOfReste. AddPage queries it for every line. It gets an entry for each new page. RemovePage clears it and rebuilds it over all remaining pages. The existing comment already picked the map over a QHash to avoid a large first reservation. Even so, an empty-then-one-entry unordered_map per site costs buckets and nodes, and a history has many sites with one or two pages. I plan to hold the map behind a std::unique_ptr, left null while the site is small. A private pageOfReste helper walks m_pages comparing Reste when there is no map, and uses the map when there is one. Once the page count passes a small threshold, an indexePages helper builds the map from all pages. After that, AddPage just emplaces into it.

RemovePage resets the pointer and rebuilds only if the count is still above the threshold. So a site that shrinks goes back to the linear scan. A linear scan returns the first page with that Reste, matching the emplace semantics that keep the first one. Tests should pin down several things: lookups just below and just above the threshold, and a repeat visit to a page added before indexing still finding it. They should also cover removal that drops below the threshold, and duplicates of the same rest keeping the first page.